The meter emulator's sink-following transmitter always starts to splatter just above 75 % drive. Because of that, a best-level sweep can only ever land on the same answer, and we cannot check whether it really finds the edge. Users should be able to set where the transmitter's tops flatten into splatter, as a percentage of drive. That way a sweep has a known, chosen answer to hit.

Right now TransmitterFrame(volumePercent) builds the arch as kCountsPerPercent times drive times a sag-shaped sine, clipped at kCeiling. The point where the tops go flat is fixed by those two constants at about 75 % of drive. To move the knee, I scale the gain inversely with it: kCountsPerPercent times the default knee divided by the knee. That keeps the ceiling and the sag unchanged, so underdriving still begins below kSagPercent. Moving the ceiling instead would change the arch's absolute height and the analysis thresholds, so I don't do that. I give the function a knee parameter that defaults to a shared kDefaultKneePercent of 75, so existing callers still get today's shape. I guard the division against a zero knee. I rename kSagAtKnee to kSagAtSagPercent, because "knee" now means something else.

The header comment has to explain the new knee. The tops reach the ceiling at about five sixths of it and read as splatter a point or two above it. With a low knee, the sag and the flat tops overlap, and below about 30 % no drive reads clean. The emulator gets a --knee option, parsed strictly and limited to 10 to 100, and passes it to TransmitterFrame. Tests should cover both sides of the edge for several knees: 80 % drive is splatter at knee 75 but clean at knee 80, 84 % is splatter at knee 80, and 40 % is clean while 46 % is splatter at knee 40.